The movie-format listing only speaks for `export`: it always says "-" writes the standard-output movie format. `play` needs the same listing, but "-" may carry a different format there, such as the live transport stream. `play` also needs to tell a network output like "udp://..." apart from a file name. Separately, the XDCAM HD422 preset's GOP is set to half a second, which does not give the intended 12 frames at 25 fps and 15 at 29.97. Both should be fixed so the help and the encodes come out right.

Today `MovieFormatList()` builds its `FormatList` by walking `kMovieFormats` and marks the row equal to `kStandardOutputMovie` as what "-" produces. That constant is baked in, so any other command that lists movie files inherits export's idea of standard output. `play` probably wants `kLiveMovie` there. Rather than copy the loop, I will give the function a `MovieFormat standardOutput` parameter that defaults to `kStandardOutputMovie`. Existing export callers then compile and behave as before, and `play` passes its own format. The doc comment should name both commands.

For outputs I want a small predicate, `IsNetworkAddress`, that looks for "://" and accepts it only when something precedes it and every preceding character is alphanumeric or '+', '-' or '.', which is a URL-scheme shape. The edge cases it settles: "://x" is rejected because the scheme is empty, a path whose scheme part holds a slash or space is rejected, and plain file names or "-" have no "://" at all. It stays noexcept and takes a string_view. The `play` argument handling still needs a look so it calls this before treating the output as a file.

The XDCAM GOP figure of 0.5 seconds times 25 fps lands on 12.5, which probably rounds to 13 frames rather than Sony's 12. 0.49 gives 12.25 at 25 fps and about 14.7 at 29.97, which probably round to 12 and 15. I will update the comment to state the frame counts instead of "about half a second". Tests should pin the GOP frame count at both rates, the `standardOutput` index for the default and for `kLiveMovie`, and accepted and rejected addresses.